The diagnosis window is opened with a separate store pointer and link pointer, while the other editing windows are moving to work from a single ECU session. It should be opened with the opener's session, so its connection indication follows that session and it matches its neighbours.

Today TFormDiagnosi takes a ConfCar* and an EcuLink* from its opener and keeps them in m_confCar and m_link. It also hands the bare link to ConnectionIndication. TFormVettura, TFormIndicatore and EditorWindow are being switched to take an EcuSession&, and ConnectionIndication now wants the session. So the diagnosis window has to follow, or it will no longer build against ConnectionIndication. I'll give it a constructor taking QWidget* and EcuSession&, and keep a reference as m_session. To avoid touching the fault-flag and enable-bit code, I'll still fill m_confCar and m_link from session.store() and session.link().

The constructor comment should keep the promise that the store must exist, since the rest of the window dereferences m_confCar. A forward declaration in the header is enough, with the include going in the source. Every caller that opens the diagnosis window probably passes two pointers and still needs a look so it passes its session instead. A test should check that the window shows "not connected" when the session has no link, and that it reads the same store the session holds.